Walls whose ends are trimmed, such as mitred corners from imported files, always fall back to the full solid-modelling kernel. The fast path for linear walls only handles rectangular box cuts like windows, doors and niches, so one trimming prism on a wall rejects the whole wall. Such walls are common, and each costs a kernel evaluation. The fast path should also cover walls kept within upright trimming prisms, where the result can be told without the kernel. Its faces must match the kernel's body exactly, and any case it cannot handle must still go to the kernel.

Today FastLinear turns the wall into a local box and accepts only steps that are subtractions (op 2) of a single tool that AlignedBox recognises as an axis-aligned box in the wall's frame. Any other step returns false, and the kernel does the work. An imported wall whose ends are trimmed by a mode 3 prism is an intersection (op 1) with a vertical prism over a plan polygon. That alone disqualifies the wall, even when all its openings are plain boxes.

The plan is to accept, besides box cuts, intersections with prisms that stand upright through the wall's whole height. UprightPlan checks this: the sweep has no local x or y component, the profile is level, and the swept span covers 0 to h. It returns the plan in local x and y. A new ClippedBoxMinusBoxes then clips the box's footprint by those plans and subtracts the cuts. It writes a vertical face along each slanted plan edge, carried as a LocalFace with k = 3 and an explicit normal. The plane-face extraction moves out into AddPlaneFaces so both routines share it. When plans exist, the BoxMinusBoxesMeasures shortcut is skipped, because it knows nothing about the trims.

I am not trying to handle every trim. The function answers false when the footprint left after clipping is not one convex polygon. It also answers false when a cut comes within tolerance of a slanted edge or reaches beyond the polygon. Slanted cut walls and non-convex sections are where the 2D work gets hard and errors creep in. Refusing sends those walls back to the kernel, so the result is never wrong, only slower. An empty box stays false as well.

The test has to pin this boundary from both sides, using a wall mitred at 45 degrees at the start. At the end, a mitre meets the square end at y = 0, since the plan edge from (4200, -200) to (3800, 200) crosses x = 4000 there. The answered cases are:
- window and door;
- a niche open to one side;
- the mitres alone;
- a cut sitting wholly in the corner the mitre removed, so it takes nothing;
- two overlapping trims.

The refused cases are:
- a door spanning the mitre;
- a cut through the square end that crosses the slanted edge;
- an L-shaped trim;
- a trim that leaves two pieces.

For answered cases, I compare against the kernel run on the same inputs. The test builds the footprint prism as the starting solid, the plan prisms as op 1 steps and the cuts as op 2 box solids, then summarises both results. It checks:
- signed volume to a relative 1e-9;
- range to the tolerance;
- solid count against Components;
- the joined flag;
- area per outward normal, keyed by normals rounded to millionths.

The per-normal area check catches missing or doubled slanted faces, which volume alone could hide.

Frame handling also needs pinning. The same inputs in a rotated, shifted frame must give the local faces transformed vertex by vertex. They must also be identical whether served from the session cache or recomputed after a Reset, which ExpectSame checks. A trim lying just outside the box must yield exactly BoxMinusBoxes' faces, so untrimmed walls do not change. The test needs array, cmath and map for the summary, plus the kernel header to build the reference body.